Opening a picture, whether dropped, pasted, shared or picked from a file, currently takes a roundabout path. The intake fits it to the size limit, stores it in the shared state, and then reacts to its own change to fit it again, clear the history and set the sizes a second time. As a result, a new picture can announce itself more than once and its sizes are written twice. Opening should happen in one place, fit the picture once and reset the tools' options. The image count should follow the document's undo steps in every tool.

Right now ImageIntake::applyImage resizes the picture with resizedToMaxDimension, calls setSelectedImage and sets the original and image sizes. It also connects to StateManager::selectedImageChanged through followSelection. homeImageIntake then clears the history, resizes again if the picture is still over maxDimension (re-entering itself through setSelectedImage), sets the current image and sets the sizes a second time. That leaves two resize sites, two writes of the sizes, and a signal loop. The picked-file path does its own resize as well. On the state side, imagesCount_ follows UndoHistory::countChanged directly, so it cannot reflect a tool's draft steps.

I want EditorDocument::open to be the one door. It fits the picture, skips a re-open of the same cacheKey, clears the history and sets the new picture as its original, and emits opened and imageChanged. StateManager then only listens. On opened, a new pictureOpened slot resets the crop, filter and background options, sets the original and image sizes from deviceIndependentSize when the picture isn't null, and emits selectedImageChanged exactly once. imageChanged maps to currentImageChanged, and the count comes from undoStepsChanged. The MarkupSession include and the static shared() instance go away. Anything still calling StateManager::shared() needs a look and should get its state passed in. The intake still sets the markup tool before opening, so the picture never starts in another tool's history. A null picture still emits selectedImageChanged but leaves the sizes and options as they are.

A test should cover every tool. Drop a 6000×3000 picture and check that opened and selectedImageChanged each fire once, that the picture is 4096×2048 in both the document and imageSize, and that the tool holds the same image. Then apply an edit and undo it, which should step the count down by one and show red again. Finally, erase, which should return to the original with a count of 1 and without opening the picture again.